Once anything in a workbook is written, saving drops the cached result of every formula cell, so readers that show cached values get no value even for formulas we can compute ourselves. Formula results we can compute reliably should keep a stored value when we save.

Today WorksheetPart::DropCachedResults walks every row and cell. For multi-cell array formulas and data tables it records the block area. It then clears each formula cell's result through DropResult, with no exceptions, and reports whether anything went. The workbook-level rule calls it after any edit, because a reference, a name, INDIRECT or a volatile function could have changed any result. The caller side now has an evaluator and can store results it has just computed. So the drop pass has to let the caller say which cells to spare. Otherwise the pass would erase the fresh values the caller just stored.

I am adding an optional predicate over row and column, defaulting to nullptr, so current callers stay unchanged. It is checked after the block area is recorded, so the other cells of arrays and data tables are still handled as before. Only the formula cell's own result is spared. The header needs <functional>. A test should pin down two things: kept cells retain their value while the rest are cleared, and the returned flag stays false when every formula cell is kept.